Adding to a file can go wrong in ways that hurt the program. If the system accepts none of the bytes without naming an error, the append loops forever. If the process has a file size limit and the append crosses it, the program is killed rather than told. Opening a terminal device this way may also give the process a controlling terminal. Each case should instead end the append and report a plain problem with the bytes added so far.

Today `AppendingFile::append` runs its own write loop. It retries on EINTR, fails on any other negative return, and otherwise drops the bytes taken and keeps going. A return of zero is neither, so the loop spins on the same bytes with no end. The constructor opens with O_WRONLY, O_APPEND and O_CLOEXEC only, so a path that names a terminal could become the controlling terminal. Nothing guards against the file size limit either: crossing it raises SIGXFSZ, and by default that ends the process before write can return EFBIG.

Rather than patch this loop, I'll use the shared `writeToFile` and `writeErrorText` from the fd I/O helpers. They retry only EINTR and stop on a zero write with `kNothingWritten`, so appends and other file writes behave the same and give the same messages. `result.added` comes from the count written even when an error stops things early. The constructor will call `keepFileSizeLimitFromEndingTheProgram`, which is empty on Windows and probably ignores SIGXFSZ on POSIX, and it will add O_NOCTTY.

Tests should pin down two things. A fake `SystemCalls` returning zero should give a problem and the partial count. Appending past a lowered RLIMIT_FSIZE should report an error instead of killing the process.